When a large drawing opens, the window stalls after the first picture while all of its snap points are found in one go, so a mouse move made then waits. The window should keep answering the mouse throughout, with snapping becoming available once the points are found and sorted.

Today `makeSnapIndexSoon` defers to the next turn of the event loop and then calls `startSortingSnapPoints`. That function captures `projected().snapPoints()` by copy for the sorting thread. Probably that call finds every snap point of a large drawing on the window's thread in one stretch, and the copy adds to it, so events queue up behind it. Moving the finding onto the sorting thread looks tempting but is wrong: the drawing is edited on the window's thread at any time, so another thread reading it could see it half changed. Instead I find them on the window's thread a part at a time. `findSomeSnapPoints` works in chunks of entities until all are found or about 4 ms have passed. If it is not done, `makeSnapIndexSoon` reschedules itself. The points then go to the sorter shared rather than copied, and an edit changes the window's own copy.

Until then, a click looks at `snapPointsFoundSoFar` instead of snapping to nothing. The header comment needs updating to match. Tests should check three things. Points found in parts, with a line added or erased between parts, must equal those found at once, and an undo afterwards must keep the counts right. Shared points must stay as they were while the drawing changes. The launch timings must report the processor time of mouse moves.